The Form1 layout test suite has drifted beyond its subject. Besides checking where controls sit, it tests the twips-to-pixel rounding, the Windows colour number conversion and how system colours follow the palette, and it has a separate test of the main window's caption, client-area size, font and resizability. Those checks belong with the code they exercise, and some probably duplicate coverage kept elsewhere. The layout suite should test layout only, so a failure there points at layout. The one window property that bears on layout, that the window can be resized, should stay checked.

Today Form1LayoutTest does more than check layout. It has window_hasItsCaptionAndClientArea, which checks the title "Siltmere", the 835 by 690 client area, the window height with the menu bar, that the minimum and maximum sizes differ, and an 8-point font. It also has twips_roundEdgesNotWidths, which checks twipsToPixels and rectFromTwips, and a data-driven pair plus systemColours_followThePalette, which check fromWindowsColor on literal colours and on 0x80000004 and 0x8000000F against a custom palette. To support those, the file includes Twips.h and WindowsColor.h. None of these checks are about where a control goes. They test conversion helpers and window setup that the layout only relies on.

I want to remove them from this suite so a failure here means the layout is wrong. The conversion tests belong with the conversion code. I still need to confirm that twipsToPixels, rectFromTwips and fromWindowsColor have equivalent coverage in their own test file before I drop these cases. The same goes for the caption and font checks, which probably sit better with whatever tests the window setup. This is part of a wider tidy in which the windows are being moved onto shared setup helpers and shared dialog-answering test code, so it helps to keep test files aligned with the unit they cover. Removing the two includes then follows naturally, because nothing left in this file uses them.

One assertion from the removed window test does bear on layout: that minimumSize differs from maximumSize, which means the window is resizable. resizing_movesAndResizesNothing already resizes the window and checks that no control moves. That test only means something if the window can actually be resized, so I'll put the check at the top of that test rather than drop it. Another test in the file also depends on the client-area size, since the stretched-image comparison still compares against 835 by 690 scaled by devicePixelRatio. The exact area size therefore stays pinned in this file even without the dedicated window test.

For edge cases, the twips cases that matter are 22 versus 23 twips landing on either side of rounding, the negative -23, and three adjacent rectangles that each come out 67 pixels wide. Those show that edges are rounded rather than widths. The colour cases cover the low byte being red and the high-bit system colours reading from the palette. I need to keep all of these somewhere, and I shouldn't quietly lose them in the move.

After this change, the layout suite should pin down only positions, sizes, and the fact that resizing moves nothing, with resizability asserted up front so the resizing test can't pass vacuously. The file should still build without the removed includes. I'll check that no remaining helper in it reaches Twips.h or WindowsColor.h indirectly through them.